Checking whether a folder exists, or splitting a typed path into folder and file, can hang when the path lies on a mounted network share that has stopped answering. A caller such as the folder dialog then freezes. These checks should return at once: the folder is reported missing, or the path is refused as not enterable, instead of waiting on the dead share.

Today FolderExists just calls DirectoryExists. SplitEditPath calls CheckFolderEnterable on the folder part, and it calls FileExists on the last part to decide whether that part is a file or a folder to join. Each of these goes to the file system directly. If the path crosses a mount whose server has stopped answering, the stat blocks for as long as the kernel waits. The volume probes already track which mounts have answered within their short bound, so I want to use that knowledge rather than add a timeout here. I route these calls through the answering variants (AnsweringDirectoryExists, CheckAnsweringFolderEnterable, AnsweringFileExists). These consult the probes first and give up at once on a path at or below a mount that has not answered.

The header comments need to say this: FolderExists is false straight away for such a path, and SplitEditPath raises EInOutError for it, the same error it raises for a folder that cannot be entered. Edge cases are trailing slashes, "." segments and paths below the mount point, which must all be caught. Ordinary missing folders and files must still fail in the usual way. Tests should pin down that nothing waits (the stalled share is never rescued) and that the share is seen again once it answers.